The libcurl baseline benchmarks are not measured on the same terms as the downloader benchmarks they are compared with. The episode benchmarks delete their downloaded files with timing paused. The curl loop deletes its temporary directory inside the timed region, at the end of each run. So the baseline is charged for deleting hundreds or thousands of files, and the comparison is skewed against it. Cleanup of the curl loop's files should happen outside the timed part, as it already does for episodes, so the two numbers are directly comparable.

Right now curlLoop builds its working directory from platform::Paths::temporary() plus "/curl" and creates it. It runs `episodes` threads, and each one downloads `segments` files into that directory through libcurl. After joining the threads it calls std::filesystem::remove_all on the directory. The BM_CurlLoop* benchmarks call curlLoop straight from the state loop, so that removal lands inside the measured interval. The downloader benchmarks go through removeEpisodes. It pauses timing, removes the episode files while ignoring errors through an error_code, and resumes. The comment on removeEpisodes even says the libcurl loop keeps its files too, and that is no longer accurate: the loop deletes them itself, and while the clock is running.

The fix is to move cleanup out of curlLoop and into the benchmark bodies, wrapped in PauseTiming/ResumeTiming the same way removeEpisodes does it. curlLoop takes no benchmark::State, and I'd rather keep it a plain workload function than thread state through it. So I'll add a small helper that takes the state, pauses, removes the curl directory and resumes. Each of BM_CurlLoop300Segments, BM_CurlLoop3600Segments and BM_FiveCurlLoopsAtOnce calls it after curlLoop, inside the loop body, which now needs braces. The other option is to pause timing inside curlLoop itself. That would mix measurement concerns into the workload, and it would break symmetry with how the episode benchmarks are written.

Both curlLoop and the new cleanup helper need the directory path. I'll pull the path expression into one function that each of them calls, so they can't drift apart. The cleanup uses the error_code overload of remove_all, as removeEpisodes does. A failed delete then won't throw out of a benchmark that has already taken its measurement. The old call inside curlLoop used the throwing overload.

There are a few edge cases. The benchmarks run with Iterations(1), so each one does a single curlLoop followed by one paused cleanup. Pausing and resuming has a small cost of its own, but it is the same cost the episode benchmarks already pay. Because curlLoop recreates the directory with create_directories at the start, removing it afterwards is fine for any later run. If a run is interrupted, files may be left behind. create_directories tolerates an existing directory, and the next cleanup removes everything, so nothing stale builds up between benchmarks in the same process. I'll also update the removeEpisodes comment so it says the curl loop's deletion is likewise untimed, and so it refers to the new helper.

While I'm in the file I'll reflow a few long lines to the project's formatting width: the User-Agent header append, the CURLOPT_WRITEFUNCTION lambda, the writeFileAtomically call in BM_SegmentUpdate, and the BM_SegmentUpdate registration chain. None of this changes behaviour. The arguments and the 1000 iterations stay the same.

No unit test really covers this, since it is benchmark code. The check that matters is that the curl directory is empty or gone after each BM_CurlLoop* benchmark, which shows cleanup still happens. Beyond that, the reported times for the curl baselines should no longer include deleting the downloaded files.